Under one write hold, a shared index that another process changed is re-read every time a change starts: the semaphore record is re-checked and the header and every anchor are re-read. Nobody else can write while the hold lasts, so one refresh per hold should be enough.

The semaphore state tracks WriteNesting, ReadNesting and RegionHeld, but nothing identifies one particular write hold. WaitForWriterAccess sets the record and writes it, and nothing after that lets a caller tell this hold apart from an earlier one. The index side therefore cannot tell "I already refreshed under this hold" from "this is a new hold". I'll add a per-state HoldSerial, bumped each time writer access is granted, and skip zero on wraparound so that zero can keep meaning "no hold".

WriteHoldSerial returns the serial only while WriteNesting is above zero and RegionHeld is set. It returns 0 when the process is not logged in, so callers treat 0 as "not yet refreshed in this hold". I bump the serial in WaitForWriterAccess. That function is probably reached only from the outermost LOCKSEMAPHORE, but that still needs checking so that nested holds keep the same number. A test should check that two changes in one hold read the header once, and that a fresh hold reads it again.